There is no way to say whether meetings should be summarized once they end. Users want a "Summarize meetings after they end" option in General settings: off when no summary model is installed, and on by default when one is. An explicit choice must be remembered across restarts.

MeetingConfiguration holds each persisted preference as a Setting member, such as browserCalls and floatWindowOnTop, and adds small query helpers like watchesBrowserCalls. Nothing there covers summaries. A plain Setting<bool> defaulting to true would not work. It would read as on even with no summary model installed. It also could not tell "never chosen" apart from "chose on", so the default could not keep following the model. So I store a Setting<std::optional<bool>> for the user's own choice and add summarizesAfterMeetings(summaryModelPresent), which returns false without a model and otherwise value_or(true). Callers should ask the helper rather than the raw setting.

The persisted Settings and SettingsValues structs need a matching optional field, and the read/write code probably needs a look so that an absent value stays absent. The General tab gets a checkbox. It should store a value only when the click differs from what the helper reports, so an untouched install writes nothing. A test should check all three states (unset, true, false) after reopening, with and without a model.